The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped differently from the rest of the code. Several files are affected, including the horizontal bar graph save code in TTAForm2::SaveGraphButtClick. The files should read as if the formatter had just been run over them, with no change in what the code does. That keeps later diffs limited to real edits.

In the form that saves the horizontal bar graph, the include of "paint/GraphExport.h" sits ahead of "gui/widgets/MathGrid.h", so the sorted order is broken. Inside SaveGraphButtClick, the folder choice between ProgramDirectory and last_graph_folder_ is split over two lines even though it fits within the column limit. The GraphFileTypeFor call is broken inside its argument list when it should break after the assignment. The same kind of drift shows up in the CLI report command, where includes are unsorted and a lambda, a stream expression and an error message are wrapped oddly. The graph and startup test files have one-line function bodies and the same problems.

I will only re-sort includes and rewrap statements, the way the project formatter would. I will not rename, reorder or restructure any logic, because that would mix real changes into a cleanup. This matters most in the save path: the extension-versus-filter decision and the replace-confirmation step that follows have to stay exactly as they are. Sorting includes only moves lines within each block, so it probably changes no declarations. No new test is needed. The existing graph export, graph file and startup tests should still build and pass unchanged, and that is the check.